Inspecting a book today means reading the file once to gather each entry's facts. A separate read then collects its elements and references, and that read itself walks the whole book twice. For large books this repeats disk work for nothing. Inspection should return the entry facts, the elements and the references together from a single pass over the file, with the same results as today.

Right now InspectBook opens its own tBookRead, walks the listed entries with tElementScan and NextListed, and passes each content to ReadEntryContent through a std::function lambda that keeps only the first kHeadBytes. ReadBookReferences repeats that element walk and then makes one more full pass with tReferenceScan::ReadWhole. So a caller that wants both does three walks. My plan is to give ReadBookReferences an optional per-element callback that receives the book, the start tag and the name. The reference scan rides along as a watcher on the reader, and WatchToEnd covers the bytes after the last element. InspectBook then becomes a single call with a callback that reads each entry's content. I prefer this to teaching InspectBook the reference logic, because the element naming and the reference scan stay in one place. The callback defaults to nullptr, so existing callers keep working unchanged.

The content path now goes through a sink. I use a tHeadSink sized kHeadBytes, reused across entries. After each entry I swap its Head into the facts and clear it, so no bytes carry over. Failure still comes from ReadBookReferences: an unopenable book or a short read returns false. The wrapper InspectBook in the other namespace needs the extra refs argument too. A test should show that the refs from InspectBook match those from ReadBookReferences, and that heads are kept per entry and capped at kHeadBytes.